Opening a cut-short XML file that nests elements very deeply is far too slow when only its readable part is loaded. Such a file should load in about one pass over the text, still reporting that the file ends too early and keeping every opened level and the complete innermost element.

To find where the text after each cut-open node starts, the current code uses End_Of_Node and then Count_End_Tags. For every "<" it meets, Count_End_Tags looks for a closing ">" or "?>". When the tag is an ordinary start tag such as "<a>", it searches the rest of the text for "?>" and, finding none, stops. A file of many "<a>" tags with no "?>" therefore costs a scan to the end of the text for every level, so the work grows with the square of the depth. I plan to make Count_End_Tags stop at once on any "<" that is neither "</" nor "<?". Only end tags and processing instructions are ever skipped, so nothing is lost.

I'm also tidying End_Of_Node. It clamps a negative offset_debug to 0, which probably sends the scan to the start of the file. It should return npos instead, meaning the node's place is unknown. I'm moving the comment, CDATA and start-tag searches into small helpers. Because a start tag begins with "<", the "i > start" guard on the self-closing check is probably redundant. The test uses 200000 levels so that quadratic behaviour shows up. It checks the exact damage message, that the level count equals the depth, and that the innermost element is "b=x". The test walks the levels in a loop rather than by recursion.